The timing library loaded into the game records key events, window-opening calls and CPU/context-switch samples, but nothing marks when the program itself began. Without a start mark, first-frame times cannot be measured from launch. The log should record the moment the program starts.

Right now the preloaded library only writes lines when something hooks fire: a key handed over by SDL_PollEvent, the window-opening calls, and the samples of the main thread's CPU time and context switches. All of these use note() into a fixed buffer with CLOCK_MONOTONIC stamps, but there is no anchor for when the process came up. The probe can now pass NAME=VALUE settings to the program it runs. That is probably how this library gets preloaded into the game alone, so its log can carry a launch time on the same clock as the probe's readings.

The simplest anchor is a constructor function, which runs when the library is loaded, before main. It writes one "start TIME" line through note(), using clock_ns(CLOCK_MONOTONIC) like the other entries. I also document the new line in the header list of line kinds. Hooking main or an early SDL call instead would start later and depend on what the game calls. A check should confirm that exactly one start line appears, ahead of every other entry, with a time no later than theirs.